The helper that turns a stored ISO date into "dd/MM/yyyy" appends straight onto a QByteArray. The cell-text builder for long lists no longer writes into a raw QByteArray, so the helper cannot feed it. It should instead hand back the ten formatted characters and let the caller decide where they go.

Today AggiungiIsoComeTesto checks that the view is exactly ten bytes with dashes at positions 4 and 7. It parses year, month and day, rejects an invalid QDate, and then appends the rebuilt day/month/year bytes to the destination. Its caller, aggiungiTestoCella, now takes a TestiColonna and adds text through its Aggiungi method, not by appending to a QByteArray. So the append no longer fits. The fix is to have the helper fill a caller-supplied char array of ten bytes. I'm renaming it IsoComeTesto, since it no longer appends anything.

The failure path has to stay as it is: when the function returns false, the buffer must be left untouched. So I build the ten bytes in a local and copy them out with std::copy only after validation, which needs <algorithm>. The header comment changes to match, and the caller keeps a local buffer and falls back to the raw UTF-8 when the date doesn't convert. A test should pin down that a valid ISO date yields "dd/MM/yyyy". It should also check that wrong length, misplaced dashes or an impossible date return false with the buffer unchanged.